Several items on the main window do nothing when clicked. These are the minimize item, the About item, the hidden "The Best Page In The Universe" item, and the link at the foot of the window. Because the main window has no minimize box, users currently have no way to minimize it. The About item should say who made the program, how to contact them and where to visit. The two web items should open their pages in the browser, and warn the user when the page cannot be opened.

Today shhhhh_Click, ggaga_Click, theveryvest_Click and Label1_Click are empty bodies. Only vbhelp_Click does anything, by showing form3. For minimize, I add Qt::WindowMinimized to the existing windowState() rather than replacing the state, so the other flags stay as they are. About builds four lines: a title, "Made By" plus the author name, "Contact:" plus the email, and "Visit:" plus the site name. It joins them with CRLF and shows them through services().message with the Information icon. The maker details come from the app's maker header rather than literals repeated here. Going through services() instead of calling QMessageBox or QDesktopServices directly keeps the dialogs scriptable. The test double probably records messages and has a launcherWorks switch for this.

Both link handlers need the same open-or-warn behaviour, so I put it in one file-local helper, openWebPage. It calls services().openUrl on the address and returns if that succeeds. If it fails, it shows a Warning message titled "Avatello" naming the address that could not be opened. It does not wait on the browser. Tests should check three things. First, that the About text matches exactly, including the line separators and icon. Second, that each link passes the right address to openUrl, with no message when the launcher works and exactly one warning when it does not. Third, that shhhhh_Click leaves the window minimized.